The command-line tool knows only two actions, send and monitor, and both are hard-wired into its argument parser, its usage text and its main dispatch. Every new action means editing that one file in several places. I want further actions to live in their own source files and plug into the tool. Each should get the words after its name as arguments, show up automatically in the usage text, and say whether it needs the reader identified on connect. The existing actions, the exit codes and the terminal-style no-identification default must keep working unchanged.

Right now main() walks the arguments by hand. It recognises --port, --baud, --osdp, --address, --wait and --seconds, accepts "send" or "monitor" as the action, and once the action is send it collects every following word into texts. The usage() helper prints two fixed usage lines. After connecting, the code always calls SetStartupSuppressed(true), so no identification round runs. It then branches on the action string. Nothing outside this file can add an action, because usage and runEventsFor sit in an anonymous namespace and the action check is written inline in main().

I want a small registry that other translation units can append to. A function-local static list, returned by CliCommands(), avoids static-initialisation-order trouble when Cmd*.cpp files register themselves from static initialisers. A plain global list would risk being used before it is built. Each entry needs a name, a usage string, a flag saying whether it wants the identification round, and a run callback. The callback gets a context holding the comm object, the prompts, the trailing texts and the osdp flag. That struct and the declarations belong in a CliCommand.h header that I add alongside.

The helpers commands need have to leave the anonymous namespace. I expose CliUsageError, which wraps usage() so a command can report bad arguments with exit status 2, and CliRunEventsFor, which is the event-pump loop. I keep a local runEventsFor with the default stop argument that forwards to it, so the existing monitor and connect waits don't change. The default argument probably belongs on the header declaration of CliRunEventsFor, so I drop it from the definition.

In parsing, the registered lookup comes after the built-in send/monitor check, so a registered command can't shadow those two. Assigning command inside the condition is deliberate. Once a registered command is chosen, every later word goes into texts, just as for send. That means a command's own options, even ones that look like --seconds, reach the command and are not eaten by the global parser. Global options therefore have to come before the command name, which matches the usage text. The "say send or monitor" message becomes generic, since there are more choices now. I leave validating a command's own arguments to the command itself; the send and monitor checks stay as they are.

Startup suppression becomes !(command && command->identify). Send and monitor still suppress identification, and only a command that opts in gets the identify round. The connect wait is unchanged. It still waits for IsConnected or a closed link, so a command that identifies only starts once the link reports connected. Whether the identification has actually finished by then still needs a look in TFormComm. The command's return value becomes the exit status, and the existing cleanup after dispatch still runs.

A test should check several things. The usage text lists every registered command after the two built-ins. A registered name is dispatched with all its trailing words, including dash-prefixed ones. An unknown word still gives "unexpected argument" and status 2. Send still works with the identification round suppressed. A command with identify set leaves suppression off. CliUsageError returns 2.